The test fixture writer for DNG files can only store an uncompressed preview as strips. That leaves the preview browser's drawing code untested for tiled previews, and tiled previews do occur in real files. The writer should also be able to produce tiled uncompressed previews, with edge tiles that run past the picture and are padded, so a test can show that every tile's pixels land in the right place. The fixture should also be able to leave out AsShotNeutral entirely, so colour rendering can be tested for the case where the camera records no neutral.

Right now the fixture writer builds each preview directory with a single strip layout. The rows per strip are `rowsPerStrip` when it is set and the preview isn't JPEG, and otherwise the full height. It slices the sample buffer into strips, writes them last first through `out.Block`, and records tags 273, 278 and 279. No path produces TileWidth, TileLength, TileOffsets or TileByteCounts (322–325), so a reader's tiled branch for uncompressed previews never gets exercised. On the colour side, AsShotNeutral (50728) is always written, using the caller's values or the default 0.5, 1, 0.6. A file with no camera neutral therefore can't be built.

I'll put the tile writing in its own helper in the anonymous namespace, next to `EncodeRawBlocks`. The strip code stays where it is, inside an else branch. Tiles are used only when `tileWidth` is non-zero and the preview is not JPEG. A JPEG preview is a single compressed stream, and tiling it would mean encoding each tile separately, which nothing needs yet. I could have stretched the strip loop to treat a strip as a full-width tile, but tiles need two-dimensional copying and padding. A separate function keeps the strip code unchanged and easy to read.

The tile grid is `across = ceil(width / tileWidth)` by `down = ceil(height / tileLength)`. TIFF requires every tile to be full size, so each tile buffer is `tileWidth * tileLength * samples` bytes. I fill the parts that fall outside the picture with 0xEE, which is distinct and visible. A reader that wrongly draws padding, or that uses the image width as the tile stride, will then show 0xEE instead of ramp values. Like the strips, tiles are written in reverse order (`i` counting down from the last tile), so the offsets don't increase with the index. This catches a reader that assumes contiguous data. Byte counts are always the full padded size. Row and column bounds are checked against `height` and `width` before indexing `data`, so partial right and bottom tiles never read beyond the buffer. One edge case I'm leaving open: if `tileWidth` is set but `tileLength` is zero, the division fails. Tests will set both fields together, and the header comment calls them a pair.

The Image call still writes the photometric and compression values as before, so only the layout tags differ between the two branches. After either branch, the IFD0 and sub-IFD bookkeeping is shared.

For the neutral, I'll add `writeNeutral` to the options with a default of true. That way every existing fixture still gets the same tag and the same default values. When it's false, tag 50728 is simply not emitted. Its header comment will say so, and the `asShotNeutral` comment will now record the default values.

For tests, the uncompressed preview suite takes tile dimensions in its `DrawCase`. I'll add a 37×21 RGB case with 16×8 tiles, which gives partial tiles on both the right and bottom edges. I'll also add a 13×7 grey case with 8×4 tiles. Both should compare every bitmap row against the ramp, just as the strip cases do. The colour test sets `writeNeutral = false`. It should check that the negative has neither a camera neutral nor a white XY, and that the render white maps to about (0.3324, 0.3474).